Before the host writes a fresh reading into a module's host variable, it has to check the address. Today GaugeDriver::ShowValue writes the double to whatever address the module's record names, even host data or read-only code. Such a write should be refused with a clear error naming the variable instead.

Right now ShowValue works out the value field's address from the variable address the module hands it. It then calls WriteDouble there with the token's reading. The only thing that can stop the write is WriteDouble failing on unmapped memory. Because the host writes with its own rights, a module could point the variable at the host's own data region, read-only code, or the stack, and the host would overwrite it. The emulator is gaining ModuleMayWrite. It checks that the range is mapped writable and is not host memory, and PanelServices::InstallElements now uses it for the same reason. I'll use it here too, so the rule lives in one place and I don't add another check just for this spot.

The check needs to cover all eight bytes of the double, not just the start address. A value that runs from one writable region into the next should still be allowed. One that runs off the end of writable memory should be refused. The error gives the callback name and HexWord(variable), and it returns before any write or callback call. A test should load a module whose host variable points into host data and pin that exact message.